The COM/ActiveX category walks every CLSID and every ProgID under HKEY_CLASSES_ROOT. For each one it builds several fresh heap strings: key paths, values read, reduced file paths, braced and lower-cased class ids. It also wraps its callbacks in heap-capable std::function objects. On a machine with tens of thousands of class and ProgID keys, this allocation churn makes the scan noticeably slower than it needs to be.

The category should do the same work with as little per-entry allocation as practical. It must report exactly the same problems, with the same paths, values and class ids, as it does today.

Today the category allocates repeatedly per key. ForEachClassesSubKey takes a std::function, so each lambda passed to it is type-erased and may be heap-allocated. In the server-entry loop, `path` lives outside the loop, but a new `value` and `reduced` are constructed for every entry. The AppID check concatenates "CLSID\\" and the class id twice per class. The ProgID check builds `path`, `classId`, a braced copy, a `target` string, and a lower-cased copy of the braced id for the lookup in m_reported. None of these outlive one entry, so the cost is pure churn.

My plan is to give the class a handful of member strings that keep their capacity from entry to entry: m_path, m_value, m_reduced, m_target and m_lowerId. The locals become references to these members, so the bodies barely change. For the callback I want a non-owning FunctionRef. The engine's ForEachSubKey and ForEachValue are moving to FunctionRef as well, so the lambda is called through a reference instead of being copied into a std::function. I still need to confirm which header provides FunctionRef here, so that dropping <functional> from this file leaves nothing unresolved.

The braced id is where most of the allocations are. I split Braced into an appending form, AppendBraced, that writes into a caller's string, and keep Braced as a thin wrapper that takes a string_view for any remaining callers. For the ProgID check, I append "CLSID\\" and the braced id into m_target and remember the offset where the id starts. I then lower-case just that tail into m_lowerId with AppendLower. That gives the same key the old ToLower(braced) produced, without a separate braced string. I must check that AppendLower folds characters exactly as ToLower does, since m_reported is filled with ToLower results; any difference would silently stop ProgIDs from matching reported classes. Empty ids behave as before: AppendBraced adds nothing, just as Braced returned the empty id.

Reusing members brings aliasing risks. In the AppID check I pass m_value and a copy built from m_path into CheckAppId. So CheckAppId, and whatever it calls, must not write m_path or m_value, or the argument changes underneath it. The same applies to the rest of the ProgID lambda, including the other-view lookup: `classId` is now m_value and `target` is m_target. Nested subkey walks are less of a concern, because the engine now keeps one name per walk level. Reused `value` and `reduced` also must not carry stale text. A failed read leads straight to `continue`, so stale text is never used there. However, ReadClassesString, the entry-key read and IsMissingFile's reduced output must assign, not append. I should check each of them, including their failure paths.

The reports themselves still copy. Report receives kClassesRoot + path and the contents of reduced, so the stored problem owns its text and is not tied to the scratch members. NotifyScanItem takes the current path; I should check it copies rather than keeps a reference.

A test should run this category over a fixture hive and compare its findings with the current behaviour. The fixture should cover class ids with and without braces, an empty CLSID value under a ProgID, and ProgIDs whose CLSID differs in case from a reported class. It should also include a failed read that follows a successful one, so stale values would show up, plus classes reachable only through the other registry view.